A send pass scans the source folder and then hands each file it finds to the upload step by folder and name only. If the path changes in between, the upload opens whatever sits at that path now. A subfolder might have been renamed away and a link to another directory put in its place, or the file might have been replaced by a different one. The server could then receive a file the scan never found, possibly from outside the source folder. The upload should send only the file the scan found. Anything else goes unsent, is reported as a send error, and nothing is archived or removed.

Today SearchSourceFolder runs SearchFiles over SourcePath, and for each hit it calls WorkUpFile(context, folderPath, fileName). FileWorkUp keeps only those two strings. When it reaches the send step, it calls ctx_.sender.SendFile(folderPath_, fileName_, CuCode, SendAs), which has nothing to go on but the path. Whatever the scan learned about the file is gone by then. So the only check that the right file gets sent is that something with that name still exists. The existing ChangedAfterRead cases cover a change during or after the read. They do not cover a change between the scan and the open.

The fix is to carry the scan's own view of the file through to the opener. SearchFiles already walks the tree, so its handler should also receive the FileNode it found. WorkUpFile and FileWorkUp take that node, and SendFile receives it as well. The sender can then compare the file it actually opened against the node and refuse a mismatch. I could instead re-check the identity inside FileWorkUp just before calling SendFile. That still leaves a gap between my check and the sender's open, and the open is exactly where the swap matters. Handing the node to the code that opens the file closes that gap. How the sender does the comparison still needs a look on its side. The same goes for the test fixture's sender, which presumably has to report a mismatch as not sent.

FileWorkUp holds folderPath_ and fileName_ by reference. I'll store found_ as a copy, so the object never depends on the lifetime of the caller's node. A refusal comes back as an empty optional. That makes it follow the existing path: activity "CHYBA  SOUBOR NEBYL ODESLÁN", return, and no archive or delete. The header comment on WorkUpFile should say that `found` is the file the scan found and that the upload sends no other.

There are two edge cases worth separating. In the first, the containing folder is renamed away and a directory link to some other place takes its name. The file name then still resolves, but through a different directory. In the second, the folder stays put and a different file is renamed over the name, so the path is identical but the file is not. Both must fail the identity comparison. In the first case the file the link leads to must also be left alone: not archived, not moved, not deleted.

Callers that invoke WorkUpFile directly need a node now. In the tests, ChangedAfterRead and HeldBackFileEndsWithTheReturnTrace call it without a scan, so I'll add a small helper, Found(name). It returns IdentityOfPath(SourcePath + name)->node(), which is what a scan would report for that path. That needs the source_scan header. Any other direct caller in the project has to be updated the same way.

The new parameterised test drives SearchFiles itself. Its handler performs the swap first and then calls WorkUpFile with the node it was given, which mirrors the send pass. It should pin down five things: the sender is called exactly once, model.sendCount stays at zero, the last activity line is the not-sent error, the outside file still holds "not for the server", and the archive folder stays empty. ArchiveFiles is on, so an empty archive shows that the refusal really stops the archive step.